When the process runs out of file descriptors, the administration endpoint gets no better chance than any other server. A flood against other listeners can use up every descriptor, and then an administrator cannot connect to the admin port at the moment they most need to. A flood aimed at the admin port itself fills it with connections that have not yet sent a request. Those connections take the room a real administrator's connection needs. While out of descriptors, the admin endpoint should stay reachable, and its own idle, request-less connections should give way to a newcomer before anything else is closed.

The admin server today only sets a listen backlog on http_ and, through RefuseOwnConnection, aborts connections that come from its own endpoints. When the listener is out of descriptors, THttpServer::Start installs a keeper callback that goes straight to the ledger's MakeRoomForDescriptors. That callback picks victims by the ledger's generic rule, with no notion of which connections this particular server considers cheapest to drop. The server also has no claim on any descriptors held back from other listeners, so a flood elsewhere can starve it completely.

I want two things. First, the admin listener's keeper should be marked so it may draw on the reserve every other listener leaves alone. TCustomWSocketServer gets a TakeEndpointReserve for that, and the process-limits code gets the reserve accounting. Second, THttpServer gets an OnOutOfDescriptors hook that runs before the ledger. If the hook closes anything, the ledger makes no room this time. In AdminServer I point that hook at CloseUnfinishedRequests. It walks the clients, skips any without a LedgerEntry or not in wsConnected, and keeps only those whose ledger phase is Waiting and where FIONREAD reports zero bytes pending. If ioctl fails, the connection is skipped as well. Bytes already waiting mean a request is arriving, and a program normally sends its request whole as it connects, so those are spared. I stop at net::kRoomWhenOutOfDescriptors victims. The victims go through HandleVictims so the ledger records them with Reason::ForDescriptors, and the callback aborts the matching client by handle. The function returns whether anything was doomed.

I prefer this hook over adjusting the ledger's own rule because the rule is shared by all protected servers, and the "nothing to read" test is specific to the admin protocol. Edge cases to watch: a Waiting connection with data buffered must survive, and an empty pick must fall through to the ledger. Tests should cover both, check the victim cap, confirm that aborted clients are the ones passed as victims, and confirm the admin listener accepts while other listeners sit at the reserve limit.